The render command draws a scene's squares and font but ignores the scene's overlays, so its frames do not match what the game shows. It should load and draw overlays too. A scene whose overlay data holds no entries must still render exactly as it does today.

The fixture test writes `scene1.QZ3` and `police1.bmp` into a temp directory, deletes any old `frame.png`, runs the command, and checks where the camera put the squares. Once rendering reads a scene's overlay data file, that directory has none. The command then probably stops with an error, and the test fails before it gets to the picture. I could treat a missing overlay file as "no overlays". But I would rather keep loading strict, like it already is for the scene and font files, so that a broken install fails loudly instead of quietly dropping graphics.

So the fixture gets an empty overlay file. A temporary `std::ofstream` creates it and closes it right away, which needs `<fstream>`. That makes an empty file a real edge case: the loader must read zero bytes as zero overlays, not as a truncated or corrupt file. The test should still expect the same pixels for the three squares. That proves a scene with no overlays renders exactly as it does today.